The test that checks the installed desktop icons against the program's window icon is longer and more scattered than it needs to be. It has file-scope helpers, a separate start-up check, one table for the four PNG sizes with a hand-written enlargement factor, and a separate routine for the scalable SVG. I want it to be one compact table covering all five theme folders, in the same lean style as the other panel tests, while still proving that each file shows exactly the window icon's pixels. Transparent pixels stay lenient.

Today the test is in three parts. `themeFile` builds the path from `MIREL_HICOLOR_DIR` and `MIREL_APP_ID`. `windowIcon` renders `LoadAppIcon()` at a given size, and `firstDifference` walks the pixels. The slots are `initTestCase`, which checks the environment and the two window icon sizes; `bitmaps`, a data table of folder, drawing size and factor for 16x16, 32x32, 48x48 and 128x128; and `scalable`, which parses the SVG's rects onto a 32 by 32 image and compares that. The rule is the same everywhere: alpha must agree, and colour must agree only where the pixel is not fully transparent. The scalable case differs only in how it gets its image, so it can become a fifth row.

I will make one data table with the folder and the window icon size that folder enlarges. That is 16 for 16x16 and 48x48, and 32 for 32x32, 128x128 and scalable. I will drop the factor column, because the factor follows from the icon's width divided by that size. Writing it by hand just repeats the folder name in another form. The path is built inline, ending in ".svg" for scalable and ".png" otherwise. For the scalable row the image is replaced by the rects drawn as their x, y, width, height and fill say, and each svg element still has to carry a viewBox of "0 0 32 32". I considered keeping `firstDifference` as a helper that returns a message, but the loop is short enough to live in the slot and fail with `QFAIL` at the first bad pixel.

Order matters for the edge cases. The null check on the loaded image must come before the factor is computed, so a missing PNG reports its path and not a nonsense size. I compare the window icon's size with the requested size on every row, which replaces the old `initTestCase` size checks. Then I compare the icon's size with the window size times the factor. If a PNG has an odd width, integer division gives a factor that does not multiply back, so the size comparison fails there. If the icon is smaller than the drawing, the factor is zero and the comparison against an empty size fails before the loop divides by it. For the SVG, loading the path through `QImage` first may or may not give an image depending on plugins. Either way it is overwritten by the drawn one, so the null check then covers the drawn image.

I am giving up a few explicit checks. The test no longer insists that `MIREL_HICOLOR_DIR` is set, that the SVG has at least one rect, or that the XML parsed without error. If the environment is missing, the path is wrong and the null check fails, naming the path. An SVG with no rects or a broken tail leaves transparent or missing squares, and the pixel comparison catches those unless the window icon is transparent in the same places. That is weaker only in that odd case, and I accept it for brevity.

The failure message will name the pixel and its value, without zero padding and without the window icon's value. That is enough to find the spot. The first-mismatch semantics stay the same.

Nothing outside this file depends on these helpers, so I expect no other edits. Two of the other tests being tidied use the shared fake scanner from the harness, but this one does not touch it. What the test must pin down is unchanged: every one of the five files, pixel for pixel at its factor, matches the window icon of the size it enlarges.